Classes like NetStream, LocalConnection, ContextMenu, PrintJob and XMLSocket are only empty placeholder constructors today. Scripts that use them get no answers: a video never loads and a dialog or connection never responds. Movies that rely on these callbacks stall or misbehave. They need working behaviour, with replies arriving after the current scripts finish.

Right now the color-class installer makes plain no-op constructors for NetStream, LocalConnection, ContextMenu, XMLSocket and the like. Scripts can create them but never hear back. The interpreter is gaining an outside-world module and a queue of outside events that are delivered after the running scripts. In this class I declare a private runOutsideEvents and call it after drain() in both start and advance. It passes the interpreter's queue along and drains again, because handlers may queue more clip work. I don't call the interpreter directly from the frame loop, since that would skip the follow-up drain.

NetStream.play needs the bytes of a media file next to the clip's movie. The Host gains readMediaFile, which returns false by default, and this host overrides it. The override should resolve the URL against the movie that owns the clip, read the whole file, and return false when the file is missing or unreadable. Tests should check that an event is delivered after the frame's scripts, and that a missing file makes readMediaFile return false.